Several source files have drifted from the project's formatting style. Long calls run past the column limit, continuation lines and wrapped operators are indented by hand in different ways, includes are out of order, and closing namespace braces lack their comments. Bring the code into one consistent layout without changing behaviour, so review diffs stay small and readable.

In Exporter::share two statements run past the column limit. One is the fail() call that reports an unreadable map image with tr() and arg(). The other is the setHeader call that builds the Content-Disposition header from QFileInfo(imagePath).fileName(). The second is wrapped, but its arguments are aligned under the opening parenthesis. The other files show the same drift: operators at line starts are aligned in different ways, include blocks are unsorted, `template<` is written without a space, and a namespace brace has no comment. The layout rules, not the logic, are what is wrong, so I reformat each spot the way the formatter would. When arguments don't fit after the opening parenthesis, they break onto their own indented line.

Nothing semantic may move. The strings, the tr() text, the header value, and the order of the image open, the parent handoff and multipart->append must stay exactly as they are. No new test is needed. The existing share and shell tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.